Several source files each carry their own private helpers for reading little-endian integers and for swapping byte order. The fast inflate decoder has its own 64-bit loader. These copies should collapse into one shared set of byte-order helpers, so that every file decodes the same way and endianness handling is fixed in one place.

The fast decoder has a file-local Load64. It memcpys eight bytes from the input pointer and byte-swaps them with __builtin_bswap64 on big-endian hosts, giving a little-endian 64-bit value. The refill lambda shifts that value left by `bits` and ORs it into `hold`, then advances `in` by (63 - bits) >> 3 and sets `bits |= 56`. Other files are getting a shared byte-order header. The zip storage code drops its Le16/Le32/Le64, inflate drops SwapBytes32, and the text code uses LE/BE 16-bit loaders. This file should use the same loader and not keep its own copy.

I will include foundation/SLByteOrder.h, delete Load64, and call SLLoadLE64(in) in refill. The refill arithmetic stays as it is. I have to check that SLLoadLE64 really returns u64 and allows unaligned reads. A truncated or 32-bit result would break the bits above 32 in hold. The existing `<cstring>` include may still be needed by the match-copy code. A test should run the fast path on both byte orders and compare the decoded output against the slow decoder, including refills where `bits` is near its top.